The event panel's parameter list does not fit the screen once an event has many parameters, so rows run off the bottom and cannot be reached. The panel should page through the rows. The value graph beside the rows should line up with the rows actually on screen instead of with every parameter.

Today ParamGraph::draw walks every parameter except ImageNr, Red, Green and Blue. It places parameter i at a fixed offset of 17 times i and draws its start-to-end range there. That only works while every parameter is laid out in order from the top. Once the panel builder uses the paged layout, the rows it shows are a window into the list. Their y positions come from the layout, and colour and image rows take different heights. So the graph has to follow the rows it is given rather than compute its own positions.

The builder already collects each number row's param index and y into graph->rows and sets rowsGiven. In draw I'll keep the old 17*i placement when rowsGiven is false, so any other user of ParamGraph is unaffected. When rowsGiven is true, I'll look up the matching row, use row.y minus 55 as the offset, and skip parameters that aren't on the current page. Tests should check that a paged event draws bars only for the visible number rows, each at its row's height.